Some sources do not match the project's formatting style. Single-line function bodies in the locale helpers and some hand-wrapped expressions in the command-line tests differ from what the formatter produces. A formatter run or format check in review therefore reports spurious differences. Bring these files into line with the configured style, with no change in behaviour.

The locale helpers put three short functions on one line each: the `ScopedCLocale` destructor, `useCNumericLocale` and `textToDouble`. Nearby functions such as `textToInt` already use a multi-line body, so the file is mixed. The test file has manual line breaks that the formatter would place differently. It splits call arguments mid-list and keeps a long string concatenation on grouped lines, where the formatter puts each operand on its own line. The cause is probably that the formatter settings changed or were never applied. I want one consistent pass that rewrites the layout only.

I will let the formatter decide every break instead of hand-tuning some lines, so its output becomes the reference. I will not edit the style configuration, even though the wrapped concatenation reads worse; I would rather match the tool. Nothing about logic, locale handling or string contents changes. The existing tests should pass untouched. The useful check is that a format check over the tree now reports no differences.